Blob columns in an editable dataset should be read from the server only when something actually needs them. Today Edit, Delete and row refresh each collect the current row's values their own way, and they may not agree on which blobs stay unread. Also, when an update statement names a blob the user never touched, the bytes read to bind it are thrown away. The posted row can then be left pointing at a blob reference instead of the data just written. Posting an edit must keep an untouched blob's content, both in the database and in the dataset, including after reopening.

Right now Edit fills edit_ with its own loop. For a blob field it decodes the raw buffer value, which I expect gives a BlobId and not the bytes. It only does that when the row has a raw buffer, no extra values or blobRead entries, and a non-null value. Every other case goes through StoredValue. Delete and RefreshRow build their "current" vectors with StoredValue for every field, with no blob case at all. So there are three copies of "give me this row's data values", and they do not agree about when a blob stays lazy.

The second problem is in BindParams. It takes current by const reference. When a parameter names a field whose value is a BlobId, it resolves it into a local QVariant, binds that, and drops it. For an update, current is edit_, so after Post the row is stored with a BlobId, even though the bytes were just read and written back. The update has probably replaced the blob on the server. If so, that old reference may no longer lead to the content the user expects, and reading the field later either hits the server again or fails. Either way it wastes the read.

I'll add one const helper, RowValues(row), and declare it in the header next to Calculate and RecalculateEdit. If the row already has extra->values, those are the authoritative edited values and are returned as they are. Otherwise it decodes each non-null raw value. For a blob it returns the bytes from extra->blobs when blobRead marks it as read. Otherwise DecodeValue leaves a BlobId. Null values, and rows with no raw buffer, stay as default QVariants. Edit, Delete and RefreshRow all call this helper, so Edit's special case goes away and Delete and refresh stop depending on StoredValue's blob behaviour. I'm choosing this over teaching StoredValue to stay lazy because StoredValue probably also serves field reads, where resolving is the right thing.

For keeping what was read, BindParams and Execute take current by non-const reference, and the binding resolves through a reference into that vector. The resolved bytes then stay in edit_ and go into the posted row. Callers that pass a local vector from RowValues, like Delete and RefreshRow, just throw the vector away, which is fine. I need to check every other caller of Execute and BindParams, and in particular the insert path, to make sure each passes a mutable lvalue. I also need to check that nothing relied on the vector staying unchanged after binding. A blob that no statement names is never resolved, so it stays a BlobId, which is what I want.

Edge cases: a null blob stays null and is not resolved. A row whose extra->values exist but whose blob was never read still carries whatever those values hold. That should be consistent because those values came from an earlier Edit through the same path. Blobs marked read but with nothing stored in blobs would return an empty variant, so I should confirm that blobRead and blobs are always sized and filled together.

The test should insert a large blob and open a dataset with an update that names DATA. It edits only NOM and posts, then checks both the table and the field still hold the original bytes. Then it sets new bytes, posts, and checks the field, the table and DisplayText staying "(BLOB)". Finally it closes, reopens and reads the blob again, to show the stored data survived.